If --log names the script file itself, the run opens the log for writing and destroys the script. This happens with the exact path, with another spelling of it, and through a symbolic or hard link. The CLI should refuse this as a usage error: print a one-line message, exit with the usage code, and leave the script untouched.

Right now ParseCliOptions only runs COptionReader::Read. Nothing compares the log path with the script path, so a log pointing at the script gets opened and overwrites it. Comparing strings is not enough. "sub/../run.txt", a symlink and a hard link all reach the same inode under a different name. I'll ask the filesystem instead. std::filesystem::equivalent on the QFileInfo filesystem paths answers "same file" for every spelling and link kind. I'll use the error_code overload so a missing log path (the normal case) gives false instead of throwing. I'm putting this in a public IsSameFile helper, because other output paths will probably need the same check. The check itself lives in a small CheckOutputs step after Read succeeds, so the log is refused before anything opens it. An empty strLogFile skips the check.

The header comment for ParseCliOptions should say that this is a usage error. The test should cover all four ways of naming the file: same path, another spelling, symlink and hard link. For each it should check that stderr starts with the --log message and mentions the script, that stdout is empty, that the exit code is 64, and that the script bytes are unchanged.